When the intrinsic calibration refines OpenCV's result and takes no step of its own, the log's end line reads "The optimization converged after 0 iterations". It reads the same when no step from OpenCV's result lowered the error and the optimization settled at double precision. That wording suggests the refinement did nothing, or that something failed. In these cases the log should say the optimization ended with OpenCV's calibration. The wording for runs that took steps, the stereo refinement's own wording, and the warning for a run that stopped before converging should all stay as they are.

The end line that closes a refinement in the log is probably built from a StereoRefinementReport alone: how it ended (Converged or NoDescent), whether it settled, the iteration count, the epsilon and the remaining shift. Both the stereo refinement and the refinement that follows OpenCV's intrinsic calibration share that wording. For the stereo refinement, "after 0 iterations" is a fair statement. For the refinement after OpenCV it is misleading. There the starting point is already a converged calibration, so zero iterations means OpenCV's result was the answer.

The report cannot tell these two situations apart, so the iteration count alone is not enough. I want the caller to state which kind of refinement it ran, AfterOpenCv or Joint. A single line builder can then pick the wording from that kind and the report together. I prefer this to a separate function for the intrinsic case, because a second copy of the sentences would drift from the stereo one. I also prefer it to switching on iterations == 0 alone, because that would change the stereo refinement's line too. The result should carry both the text and whether it is a warning, so the dialog can format it the way it already formats warnings. Every place in the dialog that writes this line then has to pass the kind. The existing photograph-log test probably needs a look to confirm its expectations still hold.

The edge cases need care. If the refinement converged with zero steps after OpenCV, the line says "converged with OpenCV's calibration" and keeps the epsilon and "The result can be used." If it ended in NoDescent but settled, it says "settled at double precision with OpenCV's calibration", followed by the shift and the explanation that no step can remove it. That is not a warning. If it ended in NoDescent without settling, it must remain the "[WARNING] … stopped before converging" line even with zero iterations. Renaming that one would hide a real problem. Once the refinement takes any steps, as in 3 iterations, the line reads exactly as the stereo refinement's. A Joint refinement with zero steps keeps "after 0 iterations".

A test should call the line builder directly, without building a dialog, and walk a table of these five cases. Each case fills a report with the end, the settled flag and the iterations, a maxIterations of 100, and an epsilon of 0.001. It uses a remaining shift of 0.0004 when converged and 0.0123 otherwise. The test then compares the full text and the warning flag exactly, so any change to the wording shows up.